Result codes are scattered as bare numbers. The worker compares against -1, -3 and -4 and treats anything at or below -50 as an exception. The master header lists the codes only in a comment. The exception-to-code mapping sits in the RTU frame layer, where it does not belong. The frame layer also keeps its own table of request lengths, and that table can drift from what the request builders actually produce. I want one named set of result codes, including a way to tell whether a code is an exception, shared by the worker, the master and the tests. I also want request lengths to come only from the builders, with the tests updated to match.

Two of the things the frame tests check today touch this. They compare `rtu::RequestLength(function, count)` against a table of expected request sizes. They check that `rtu::ExceptionResult(code)` gives -50 minus the code: -51 through -54 for codes 1 to 4, -61 for 11 and -305 for 255. `RequestLength` holds its own copy of the sizes: 8 for functions 1 to 6, 9 plus `WriteByteCount` for 15 and 16, and 0 otherwise. The builders already return the length they write, so the same fact lives in two places. The result codes are worse. The worker's `ClassifyFailure` tests literal -1, -3, -4 and `code <= -50`, and the meaning of each number is written only in a comment.

I am moving the codes into their own header, `result_code.h`, under `ktr::result`. It holds named constants plus `Exception(code)` and `IsException(code)`, and `ClassifyFailure` will compare against those names. `rtu::ExceptionResult` goes away, because a result code is a master-level concept and not a frame concept. I am deleting `RequestLength` rather than keeping it in sync, because the builders write what actually goes on the wire. A parallel table only adds a way to be wrong. The builder comment in the frame header now states the 8 / 9-plus-byte-count rule directly, instead of pointing at `RequestLength`.

In the test file I add `BuiltRequestLength`, which dispatches on the function. Single writes call `BuildWriteSingleRequest`. Function 15 calls `BuildWriteCoilsRequest` with a zeroed coil buffer of `kMaxWriteBits / 8` bytes. Function 16 calls `BuildWriteRegistersRequest` with `kMaxWriteRegisters` zeroed registers. Everything else calls `BuildReadRequest`. Output goes into a `kFrameBufferSize` array. One consequence is that the helper has no meaning for an unknown function, so the old `RequestLength(7, 1) == 0` check cannot carry over. Only the `ExpectedReplyLength(7, 1) == 0` check stays. I also need to confirm that every count in the table-driven cases fits those static buffers. The length case uses the helper for all rows. The fits test only calls it when `Fits` is true and the function is known, so it is probably within limits, but the other table still needs a look.

The exception test moves to a `ResultCodes` suite. It keeps the same expected values through `Exception`: -51 to -54, -61 and -305. It adds checks that `IsException(Exception(1))` is true and `IsException(kNoReply)` is false. That pins the classification the worker now relies on, instead of a raw `<= -50` comparison. I don't want the test to assume the exact boundary of `IsException` beyond these two points unless the header defines it.

Other places change with this. The worker's `ClassifyFailure` takes its parameters under the new names `onFailed` and `onNoReply`. The master header's comments on result codes and on `RequestFailure::BadReply` move from numbers to names. Any other caller of `RequestLength` or `ExceptionResult` has to be found and switched over. The test includes `result_code.h` directly rather than relying on it arriving through `rtu_frame.h`.